The belt-width engine and its neighbouring sources and tests no longer match the project's agreed layout. Some lines run past the column limit, short function bodies and if/else chains are squeezed onto single lines, and the tests put the header under test at the top, apart from the other project includes. Every file should be brought into line with the current formatting rules so that running the formatter leaves the tree unchanged and reviews show only real edits. Nothing the program computes or shows to the user may change.

Today this file packs many one-expression helpers onto a single line: IsRibOrFlat, IsSelkira, LastWidthIndex, StandardWidth, FaceWidthForOwnWidth, FaceWidthRibFlat and RubberInchWidthSlope. It also writes if/else-if ladders such as the teeth-in-mesh factor kz, or the QVP5/QVP8/QVP14 width fits, one branch per line with the assignment on the same line. Several statements are wider than the column limit the formatter now uses. These include the kNotAvailable and kTooLarge message constants, the prompt string built for the width input box, the "Pulley speed is too high!" warning call, the ternary that picks admissiblePullJoined or admissiblePullOpen, and the pulleyFaceWidth ternary in ChangeBeltWidth.

None of this is a bug. The need is consistency. The formatting rules have moved to a narrower limit, no single-line function bodies, and no single-line if statements where an else follows. Code written under the old rules now produces noise whenever someone runs the formatter on an edit. The cleanest fix is to reformat whole files in one pass, with no behaviour change mixed in, so later history stays readable.

I will let the formatter do the work instead of hand-wrapping. Hand edits would drift from whatever the tool produces and come back as diffs on the next run. The output has to follow the rules exactly. A plain if without an else and a short body stays on one line: the AT5/AT10 profile reduction and the `continue` in the width loop stay as they are. Only if/else chains are broken into one statement per line. Long string constants get wrapped after the `=` rather than split into concatenated pieces. That keeps each message literal whole and easy to search for.

Edge cases are about meaning, not layout. The message texts must stay byte for byte the same, including the embedded `\r` separators and the doubled exclamation marks, because the tests compare them exactly. The nested ternary for `carried` must keep its grouping: joined or open pull when i < 8, otherwise 0.0. The kz ladder must keep its order of tests, with `<= 2` first. Re-indentation must not detach an else from its if. I will reread those spots after formatting rather than trust the tool blindly.

The same pass goes over the other sources and the tests. The belt-code builder has the same short helpers and if/else ladders (the XL/L/H/XH length codes, the DT/DD/DL suffix). The test files lose their main-header-first include. engine/beltwidth.h and engine/standardlength.h move into the sorted block with the other project headers. Long aggregate initialisers in the test case tables get one field per line once they no longer fit. A trailing-comment alignment also shifts by one space. Other files in the tree probably need the same treatment, and I should run the formatter across all of them, not only those I touch by hand.

For tests, nothing new should be needed. The existing suites for ComputeBeltWidth, the width box answers, the standard length boxes and the belt codes already pin the message texts, titles, default texts, calcState outcomes and widths. They must pass unchanged in meaning after the reformat. The useful extra check is that running the formatter a second time produces no changes, which shows the tree now matches the rules.